Opening the player register from the main menu waits until both Zawodnicy.stt and Daty.stt have been read in full. On a large register, the director stares at nothing while the rating histories load, even though the list itself needs only the players file. The list should appear at once, with the histories read behind it. The register must still be remembered for the next screen as it is today: only after a whole, clean read of files that have not changed since. Any warning or fault in Daty.stt must still reach the director.

Today `load_kept_register` takes any preload and reuses a kept register if it still matches. Otherwise it calls `load_register`, which reads both files before returning. It then keeps the result only when there is no unfinished save, the load opened, `reg.partial` is false, there is no error, and `files_now(dir)` still equals the snapshot taken before the read. If the histories are read on a separate thread, the register must stay partial until they are joined so that nothing writes it. That means the existing keep check would always refuse it. The decision to keep therefore has to move to the point where the histories are joined.

I'll move the body into an internal `load_kept` that takes an optional `DatesReader`. With a reader it calls `load_register_list_first`; without one it calls `load_register`, exactly as now. I keep `load_kept_register` unchanged for the tournament screens, because they probably need the histories straight away, and add a list-first entry point beside it. When `histories_pending(reg)` is true after the load, I record the pre-read file snapshot in the pending state. I also record whether keeping is allowed (not `unfinished`), the settings and today's date, then return without keeping.

`wait_for_register_histories` returns empty when nothing is pending. Otherwise it copies those fields out before `join_histories`, since the join probably drops the pending state. It keeps the register only when all of these hold: the join gave a read, keeping is allowed, the register is no longer partial, the load has no error, the worker's `dates_file` matches the snapshot, and the files on disk still match it. That final comparison catches a Daty.stt replaced while the worker was reading. The function then returns `register_load_notice(reg)`. On the caller side, `PlayerDatabase::open_from_menu` switches to the list-first load. Every operation that changes or saves the register calls `wait_for_histories` first, and the screen must call it before the rating chart or the export.

Tests should inject a `DatesReader` and check several cases:
- After a list-first load and a wait, a clean read with unchanged files is kept.
- A Daty.stt modified before the join is not kept.
- An unfinished save prevents keeping.
- A faulty Daty.stt yields a non-empty notice and no keep.
- Waiting again with nothing pending returns an empty string.